The table of inputs that may or may not end a full-screen show has grown to repeat itself. Several rows check the same behaviour through a second button or key: a double click next to a single click, Ctrl and F1 next to the other keys that do not end the show, Enter next to Escape, a click on the remaining time next to a click on the title. Some rows also repeat checks made elsewhere. I want the table cut to one clear case per kind of input, with nothing it verifies today lost, so the suite stays short and each row earns its place.

Each row of kInputs drives a fresh frmMain with one input and checks endsFullScreen. Many rows prove the same thing twice. A left click and a double click on the background both end the show, and so does a right press, which stays. Clicks on lblText and lblTime are both label clicks that leave it running, and the title row stays. Shift, Ctrl and F1 are non-printing keys that leave it running, as the arrow key does. Enter and the letter a end it, as Escape does. Eight mouse moves is the lower edge of the nine-move row.

My plan is to keep one representative per class: nine moves, right button down, title click, picture click, the small moves over lblTime, an arrow key, Escape, and the X11-text rows such as Delete. A coverage check limits the cuts. Left click, the letter a and Shift are dropped only on the assumption that the end-to-end test ends a real show with a left click and a letter and keeps it running on Shift. The eighth move goes only if the move test counts both the eighth and ninth moves. I still have to confirm those two tests really do this before relying on them. I will put a short comment above the table saying where the dropped cases are covered, so nobody adds them back.

I will not fold the table into a more general parameterized form, because the structure is fine and only the rows are redundant. Both endsFullScreen values must still appear, and they do: nine moves and Escape end the show, while the title click and the arrow key keep it running. After the trim the remaining rows should pass exactly as before. The related tidying in the picture, speed and setup tests follows the same idea of removing repeated checks.